The test sources do not follow the project's formatting style. Some statements run past the line width the formatter allows, and others are wrapped although they would fit on one line. Alignment and brace layout also drift from file to file. The goal is that the formatter leaves these test files unchanged, so a formatting check passes and later reviews show only real changes. No test's behaviour, SQL text or expectation may change.

In this file, three statements in the Firma tests are too long for the configured width. Each is a single `data.exec(QStringLiteral("INSERT INTO ..."))` call. Two insert into TFirma: rows 11 and 12, for the lower-case maker spelling and the "XYZ Halvex Didirezu" case. The third inserts an inactive TKommunikation row in the delete test. The rest of the test file probably already conforms. The other test files need the same treatment, and there the direction is sometimes the opposite: `column(...)` signatures and `openRecordset` calls that now fit get joined back onto one line. Compact `struct Case` bodies and one-line lambdas get expanded.

The SQL strings must stay byte-for-byte the same, because the tests compare against the rows they insert. So I won't split the literals into concatenated pieces. The natural break is after the opening parenthesis of `data.exec(`, with the whole `QStringLiteral(...)` argument on the continuation line. That is what the formatter produces on its own. In the information tests it breaks inside `QStringLiteral(` instead, and I'll accept that rather than hand-tune it. Applying the formatter rather than editing by hand keeps the result reproducible, so the files don't drift again.

Nothing functional changes. Values, expectations and the order of statements all stay as they are. I still need to check that the edge cases with comments keep their meaning, such as the aligned trailing comments in the picture and pattern tables. The useful checks are these: the formatter run twice gives no further change, the tests build, and every test still passes with the same assertions.